The IOCP clients config dialog accepts server ports and addresses that are not what they appear to be. A port typed as "abc" is saved as 0, and "99999x" would go out as some other port. Pasting into an address byte field can leave "999", a sign, a comma or non-ASCII digits showing while the server gets a different address. Ok should refuse any port that is not a number from 1 to 65535 written in digits. It should say which server is wrong and take the user to that port. Each address field should only ever hold 0–255 in ASCII digits, so the fields show exactly what is saved.

Today Ok is wired straight to QDialog::accept, so whatever sits in the port field is turned into a number by the model and saved without a word. The existing test shows this: typing "abc" into the port ends with a server whose port is 0. ShowSelected fills the port from QString::number(server.port), so the typed text is not kept anywhere. Once the user moves to another server and back, the bad text is gone and only the converted number is left.

For the port, I don't want to reuse the QIntValidator approach the address fields take. A validator can only block input as it is entered. It treats an empty or out-of-range text as intermediate, and it lets a sign or locale-specific input through, so a field could still look like "+80" and save something else. I'd rather let the user type freely and check at Ok. That means the model has to keep the port text per server as typed, with something like a PortText for the current row that ShowSelected displays. It also needs a way to find the first server whose text is not 1–65535 in plain digits, probably a FirstBadPort returning an optional index. Ok then goes through an AcceptIfValid slot. If nothing is bad, it accepts. Otherwise it selects that row and shows a Warning through prompt_ with the alias and the text as typed, "A port is a number from 1 to 65535, in digits only." Then it puts the focus on the port field with its text selected, so typing replaces it.

The cases the check must refuse are "99999x", "99999", "65536", "0", the empty text, "-1", "+80", " 80" and "8O90" with a letter O. A bad port on a server that isn't currently shown must still be found. Ok has to switch the list back to that server and show the text the user left there, not a reformatted number. Pressing Return should behave exactly like clicking Ok, since Ok is the default button.

For the address fields, QIntValidator(0, 255) is the weak point. It lets "999" stand as intermediate, and it lets signs, group separators and other scripts' digits through. keyPressEvent currently drops printable non-digits, but paste goes around it. I'll write a small QValidator that accepts only up to three ASCII digits with a value of at most 255, or an empty text, and calls everything else Invalid. That also covers paste, so the separate printable-non-digit filter in keyPressEvent can go. The digit test stays there only to drive the jump to the next field. The QIntValidator include goes and QValidator comes in.

An empty address field must read as 0 in the saved address. That is worth pinning down along with "256", "999", "-1", "1x", " 7", "+7", "1,0", "0x1" and Arabic-Indic digits, all of which must leave the field empty. "7" and "255" go through unchanged.

The tests drive the dialog as a user would. A helper selects a row with the focus left in the list, Alt+P reaches the port, and Return presses Ok. Each time they check the exact prompt, that the dialog stays open, that focus is on "port" and that the selected text is what was typed. Then they check the trip back from server 1 to server 0 on Ok, and that mending both ports yields 65535 and 1. The address test pastes each case through the clipboard into "ip3" and compares both the field text and Servers()[0].address. The old test changes to type "9100", so it still ends accepted.